The link to the background engine logs "Error connecting to Dudever Aduriz" even when a reconnect after the engine died then succeeds. An engine that never answers fills the log with one line per ping. Launching the engine also stalls the window. The error line should appear only when an attempt really gives up, with a true "Process running" value. Silence should be reported at a steady pace, and the window should stay responsive while the engine starts.

Today `runConnectLoop(limit)` probably writes the "Process running" error line itself when it gives up. It cannot know that `attempt()` will look for a new engine and try again, so a connection that recovers still leaves an error behind. I will have the loop log nothing about its end and report through a `running` out-parameter whether the pinged engine still runs. A `logConnectFailure` call in `attempt()` writes the line at each exit that gives up after the first connect loop fails. The retry path logs an info line instead. For a foreign listener that never reads, pings should log one line, then one report every `silenceReport` (default 10000 ms) rather than one per ping. `ensureEngineRunning` should watch the start through the GUI thread's events instead of blocking.

Tests should pin these down. With a never-answering listener, exactly one error with "Process running: true", one "Sending ping" line, and a few silence reports. A killed engine that is relaunched should log no "Error connecting" and one "ended before it answered" line.